Parsing is slower than it needs to be because of work that runs once for every token. Finding a token's place and checking for pending comments each go through an out-of-line call. The same happens for the check on whether a rule keeps its first symbol. On large sources this per-token overhead adds up. I want the common path through these checks to cost as little as possible, with the parsed tree, places and comments coming out exactly as they do now.

Today Parser::token_place reads the scanner's token file and runs a while loop. The loop adds file names to tree_.places until file_count() is above that file. It then builds a Place from the token's line and column. Parser::take_comments returns kNone when the scanner has no comments, and otherwise adds a comment text node. Both are ordinary out-of-line member functions called for every token. In the usual case no new file appears and no comment is pending, yet each token still pays for a call.

My plan is to split each function into a small hot part and a cold part. The hot part of token_place compares file against file_count() and marks the branch [[unlikely]]. The file-adding loop moves into add_files_to. Likewise, take_comments keeps only the has_comments test, and building the node moves to comment_node. I force the hot parts inline with [[gnu::always_inline]] so the parse loop absorbs them, while the rarely taken code stays out of line and does not bloat the loop. Inlining the whole of both functions would have been simpler, but it would also have pulled the string construction and node building into every call site. For the same reason I add keeps_first_symbol as an inline read of actions::kCopiesFirstSymbol. Its declaration in the header is public next to reduce, and the new private helpers are declared there too.

Behaviour must not change. The condition file >= file_count() is exactly the negation of the old loop's exit test, and add_files_to still loops, so a token that jumps more than one file ahead still registers every file in between. A test should parse a multi-file input with comments and check that the places, file names and comment nodes match what the current parser produces.